The export test only checks a hand-picked list of five camera functions, so the rest of the public API could go missing from the shared library or from C callers without any failure. Every function in the public header should be exported and callable from C, and the test should enforce that.

Right now the Exports test builds a set of declared names from the public header. It confirms that every exported nbx symbol is one of them. The reverse check runs only over a fixed list of five names: NBXGetNumOfConnectedCameras, NBXGetSDKVersion, NBXGetCameraInfo, NBXOpenCamera and NBXCloseCamera. The C translation unit likewise takes the address of only those five. That was fine while the boundary was partly built, but now the whole header is meant to be implemented.

I'll loop over the declared set itself instead of growing the literal list, so a new header entry is covered without touching the test. I'll also pin the exported count at 31, so an accidental addition or loss shows up as a clear number. In the C file I'll list all 31 functions and expose the array length as nbx_c_function_count. The test can then compare that length against declared.size(), which catches a header function that C callers can't reach. The unused nbx_any_fn typedef goes away. Separately, NBXOpenCamera probably needs its model control list and settings applied before the camera object is stored.